The cursor layer has three gaps. When a dictionary table file is a named pipe, querying it waits forever for a writer instead of failing with a clear message. A header whose names are quoted should keep the blanks inside the quotes, so a column named "English " can be queried as [English ], but this is not covered at the cursor level. A query result that is still being read after its store is destroyed must not call back into the store. Each case should behave correctly through the cursor.

Today TextFile::read checks whether the path exists and whether it is a directory, then goes on to the size check and the read. Anything else that exists counts as readable. A FIFO passes both checks, so opening it probably blocks until some writer appears, and for a dictionary folder none ever does. For a pipe the refresh should end in a failure, not a hang. The other changes add a notRegularReason helper that calls ::stat and reports the kind of node: named pipe, character or block device, or socket. A directory keeps its old wording, "it is a directory". I prefer stat over adding more QFileInfo checks here because it gives the exact node type for the message.

At the cursor level I want tableThatIsAPipe. It creates a FIFO named PS.txt with ::mkfifo in a fresh temporary directory, which is why the test needs sys/stat.h. It opens a store on that directory, runs "select * from PS", and expects refresh to fail with CannotReadFile. It also compares the whole description: "cannot read " plus the path plus ": it is not a regular file but a named pipe (FIFO)". That pins both the reason and the path.

Quoted header names come from the text-table reader work. Blanks inside quotes belong to the name, and blanks around an unquoted name are layout. In quotedColumnNames the header is "English ", " Frensh", "num", followed by one data row. The source selects [English ] and [ Frensh], and each should give back fear and peur. Then I switch to "select * from PS" and check that the field "English" is missing and reports FieldNotFound. That shows the blank is not trimmed somewhere between the reader and the cursor.

resultsOutliveTheirStore is about lifetime. The store registers its authorizer and its ordering with the engine. A QueryResult that prepares a new statement after the store is gone could call into freed state. I still need to check in the store code how those registrations are owned, and probably whether the result should hold whatever they capture. The test needs enough rows that the work happens after the store is destroyed. With 6000 rows, both counting and reaching a far row prepare new statements, as the test's comment says. The English keys run forward and the French values run backward, and the query orders by Frensh. A weak_ptr shows the store really expired before any reading starts. The test then checks that rowCount is 6000, that row 5999 holds fr5999, and that stepping back to row 0 gives fr0000. That backward step forces yet another statement.

The other edge cases live elsewhere. The line-end and device tests sit in the text-source tests, and the printing tests hold one for an unquoted header. So this file only adds the three slots, their declarations and the include.